The wrapping tests in this file read unevenly. Test-only helpers are written as classes that open with a bare public section. The wrapping helper hides its inner-skin flag and thread count behind default arguments, so a call does not show which skin it makes or how many threads it uses. Some blank lines split single tests, and one comment about the inner skin of the walls is long-winded. Its bound also reads differently from the check beneath it. I want the tests tidied so every call states what it runs and the comments match the checks. No test's behaviour should change.

The file builds its own fixtures. Wrapping derives from Algo_CartesianWrapping and sets up an octree over [0, 16]^3 whose boundary leaves are the given cells. RecordingNotifier derives from Pelk_ProgressNotifier, records the scopes that open and cancels when BreakScope opens. Both are declared with the class keyword followed at once by public:. They exist so the tests can reach steps and cells, so nothing in them is meant to be private. Declaring them as structs says the same thing in fewer lines and makes it plain that they are open test scaffolding.

The helper wrapMesh voxelizes at minimum size, with cells of 1 / theDivisions of the bounding cube, and then runs the Cartesian wrapping through the facade. Today theIsInner defaults to false and theNbThreads to 2. The calls in RealMeshesAndDirtySoupsGiveValidSkinsThatEnclose… and in MovedMeshGivesTheSameWrapMovedTheSameWay pass only the mesh and the division. A reader cannot tell that those runs make the outer skin on two threads, and OneAndTwoThreadsGiveIdenticalSkins is about exactly those two settings. I want to drop the defaults and make every caller spell out false, 2. I considered keeping the defaults and adding a comment, but an explicit argument at the call site cannot drift from what it documents. The signature then fits on one line after the return type.

Removing the defaults turns any call that still relies on them into a compile error, which is the safety net I want. Before building I still need to look at every other call to wrapMesh in the file. The threads test probably already passes both values, but I should check it. Passing false, 2 by hand keeps the result of each run the same as with the defaults, so the expected skins, node counts and face comparisons in the moved-mesh test stay valid.

The inner-skin comment in the threads test currently says the enclosed volume is less than the wall's 7 but more than the cavity's 1. The check under it asserts aCheck.Volume > 3.5 and < 7.0, along with validity and two shells. The comment's lower bound of 1 does not match the 3.5 in the assertion. I'll rewrite it to give 7 / 2 as the lower bound, so comment and code agree, and keep it shorter: walls from |x| = 0.5 to 1, a layer of boundary cells on each side, with the inner skin wrapping them from inside. The check itself stays untouched.

In the progress-and-failure test I'll remove the blank lines that break one test body into pieces. The last section already starts with its own comment, the one on a break while closing the joints, so the blank lines add nothing. The assertions on no tree, on an empty cell list giving a non-null result with zero faces, and on the cancelled runs all stay as they are. The facade tests elsewhere are being tidied the same way: a notifier helper used by two tests is folded into the chain test, and the first-cube checks move into the chain test. This keeps the two suites consistent.

Since none of this changes behaviour, no new test is needed. What matters is that the existing tests still pin down the same things and still pass. That means the scope log string and the 0.21 position after the recorded run, valid skins of the random cells, identical one- and two-thread skins with the inner volume between 3.5 and 7, and equal node counts and faces under moves. A clean build also confirms that no caller still leans on the removed defaults.